Code that produces a file and must delete it if anything fails halfway currently writes its own try/catch and remove calls each time, as in CopyFileContents. Those paths are easy to get wrong. Some files belong to the temp-file manager and must also leave its list. Others are ordinary files. We want one reliable way to say "delete this file unless I finish". It should cover both kinds, allow an empty name, and keep any pre-existing destination untouched if it could not even be opened.

Today CopyFileContents opens the destination with CFile in create mode, then wraps the copy loop in a try/catch. On failure the catch calls out.Abort(), removes the destination with std::remove and rethrows. Because the open happens before the try, a destination that fails to open is never deleted. That behaviour is right and has to survive. The pattern is ad hoc, though, and the temp files handed out by TempFileManager::CreateTempName need something more than std::remove. They also have to be dropped from the manager's list, or Files() keeps reporting names that no longer exist.

I plan a small scope guard that holds a path and deletes it on destruction unless Keep() is called. Keep() hands the path back, so a caller can return it directly. By default it treats the path as a managed temp file. A plainFile mode deletes an ordinary file, and an empty path does nothing. This is better than copying the try/catch into each caller, because an early return or an exception is covered automatically. In CopyFileContents I create the guard only after the CFile constructor succeeds, so an unopenable destination is left alone. The guard is declared after out, so it runs first on unwinding and removes the file while out may still be open. The explicit Abort goes away. I need to check that CFile's destructor closes the handle cleanly in that case.

The test should create two temp names and one plain file, keep one temp and let the rest go. It then checks that only the kept file exists and that the manager lists exactly that one. It also covers the empty-path guard. A second part makes the destination owner-read-only and expects CopyFileContents to throw CFileException with the old contents intact. It is skipped when access() reports the file still writable, as happens when running as root.